The vsftpd test file has fallen out of step with the other FTP suites. It writes its own failure-code tables as lambdas with a separate result check and log check, while the pyftpdlib tests now state each case as an operation, an argument and one outcome. Every test also has to remember to hand its files over to the server's user after writing them, and forgetting is easy. I want this file to use the shared conventions, with the hand-over done in one place, so that all the suites read alike and a new case is a single table row.

Today the fixture's SetUp builds the test directory from the test name and stores that name in a `name` member. It replaces '/' with '_' in a hand-written loop, creates the local directory, calls `server->HandOver(local)` and clears the server's command log. WholeSession, FailureCodes and ReusedConnectionLogsInOnce then create more files and call `HandOver` a second time before `Open`. So each test that writes into its directory has to repeat that call. The call in SetUp only covers the empty directory.

The fix is for `Open` itself to hand the directory over, right before it connects. Every test writes its files before opening a session, so the ownership change always comes after the last write. The call then goes away from SetUp and from the three test bodies. `name` is only needed inside SetUp, so it becomes a local there, and I can turn the loop into `std::replace`. The file needs to pull in `<algorithm>` for that, directly or through a header, and I still have to check which. FailureCodes reconnects inside its loop with `SetHREF` and `Connect` rather than `Open`. That is fine, because no files are created between cases.

For FailureCodes, the shared header now gives a `Codes` alias and an `Outcome` helper. `Outcome` returns the call's result followed by the codes it logged, and the pyftpdlib tables describe each case by an `Op` and an argument. I would rather use that than keep the local `Case` struct with `std::function` and a `LogCapture`. It also makes explicit the rule that the result equals `chain.back()`, which the old form asserted separately. Each row now states the result as its first element: Delete "nothing" is {2511, 2513, 2511}, Rmd "full" is {2518, 2513, 2518}, Command "BOGUS" is {2513, 2513}, Cd "nothing" is {2514, 2509, 2517, 2514}, MkdirTree "/forbidden/x" is {2516, 2516, 2516}, and RemoveTree "nothing" is {2518, 2509, 2517, 2514, 2518}. These are the same codes as before, each chain preceded by its result. The rows depend on the shared dispatcher mapping each `Op` onto the same call the lambdas made: `DeleteFileW`, `RemoveDirectoryW`, `Command({..}, 0)`, `SetCurrentDirectoryW`, `CreateDirectoryTree` and `RemoveDirectoryTree`. That mapping still needs a look before I rely on it. `SCOPED_TRACE` uses the argument now, since the descriptive label goes away. The arguments are not distinct across rows ("nothing" appears in three), so the trace does not always identify each case.

The `using rktest::LogCapture` at the top is no longer used, so it goes. In WholeSession, the TLS check can collapse into one `EXPECT_EQ`, with the command list typed as the shared `Lines` alias. The condition stays the same: both an "AUTH " and a "PROT P" command appear exactly when the parameter is non-zero.

ReusedConnectionLogsInOnce builds its tree with two nested counting loops, which makes three directories of three files each. A flat list of relative paths is easier to read. Each entry's first three characters give its directory ("/d0" and so on), so `MakeDirs` takes `std::string(file, 3)`. Two files per directory are enough to show that several deletions share one login. With that, the expected DELE count drops from 9 to 6, and the single USER expectation stays. All entries must keep that fixed three-character directory prefix, or the substring breaks.

For verification, the suite should pass for both the plain and TLS parameters when run as root, and still skip otherwise. FailureCodes must show each full outcome, including the result. The reuse test must show one USER and six DELE commands, with the tree gone afterwards. If a hand-over were missing, vsftpd would fail on permissions, and the hand-over in `Open` should catch that.